The HUD has no text for the retrieval zone's states. It cannot tell the player when a retrieval is under way, when soldiers are inside, when to call the retrieval, or when the zone is closed or its door open. These messages are wanted in the locale files so the HUD can show them.

Today vnMKCONTENT_Locale loops over the locale codes. For the first code only (i == 0) it fills the line map through HudLines, PanelLines and MapLines, then writes each map with vnWRITE_LocaleFileKeys. No keys exist for the retrieval zone. The rzone struct is gaining fields such as bLieutenantNear, bEmptied, bScriptMarked and an nState recording the HUD's last retrieval state. The HUD therefore needs one line per state: lieutenant heading in, soldiers inside, the call prompt, closed, and door open. Those become keys 476 to 480.

I am adding a separate RetrievalLines helper, guarded by the same i == 0 condition, rather than folding the lines into HudLines. That keeps each group of keys together, the way the panel and map lines already are. I still need to check that keys 476–480 are not already used by another helper, because a later assignment would silently overwrite an earlier one. I also need to check that the HUD code maps nState values onto these keys in this order. A test should confirm the first locale file contains all five keys with exactly these strings, and that the other locales are written as before.